Filling a list gadget with a large file set means copying every path into the list's rows, even when the caller already holds those paths in its own vector. I want a list to be able to show entries from the caller's existing list of texts, so large sets load quickly without duplicating strings.

Right now a ListRow owns both column strings. addGadgetItems builds a QString for every text before one appendRows insertion, and data() and getGadgetItemText read row.columns directly. I plan to give ListRow an index, sourced, into one source vector that the model holds by pointer, with a sentinel meaning "owns its text". A single text() accessor then decides what a cell shows, and both data() and getGadgetItemText go through it. I store an index rather than a pointer to the Text because the caller's vector may grow and reallocate; the index stays valid while the element moves. Only the second column is sourced, and only while that cell is null. text() also checks the bounds against source_->size().

setGadgetItemText on column 1, and clearColumn(1), must reset sourced so that a deliberate empty string wins. Every brace initialiser of ListRow gets the new field spelled out, though its default member initialiser would supply it if omitted. A test should compare sourced rows with copied ones after the vector grows, and cover the reset paths and an out-of-range start, which should do nothing.